When a recording's clock jumps partway through, the sound in split exports (and speed adjustments and clip joins) drifts behind the picture after each jump. Each stretch's sound should stay under its own picture across a jump, so later parts stay in sync.

Right now ExportSplit builds its audio filter from a fixed aresample=async=1:first_pts=0 followed by apad and the piece length. The speed adjustment and the clip-clock filter use that same fixed string. The resampler lets through any timestamp step smaller than a tenth of a second without correcting it. At a clock jump, one recording's sound runs on past its last picture and the next one's starts before its first picture, and that overlap is often a single frame. So the overlap slips under the threshold and every later sample lands late.

I could lower min_hard_comp everywhere. That would make ordinary sources resample more aggressively, though, and they don't need it. Instead I'll add a shared helper, SoundOnItsTimestamps, which uses a 0.005 s hard-compensation threshold only when StreamEnds::ClockJumps() is true, and keeps the existing filter for every other source. The split export, the tempo path and SoundOnClipClock all switch to calling it, so the rule lives in one place. In ExportSplit I pass sourceEnds, which is the same measurement the seek check already uses. Tests should confirm that picture timing matches ffmpeg's across a jump, with no gap between frames, and that exported numbers still line up.